Two places read small settings-style text files, and each has its own code for doing it. The settings store cuts lines itself. The settings.ini reader loads the whole file and splits it afterwards. Because of this they disagree on details. For example, a file saved with a UTF-8 byte-order mark probably loses its first key in the settings store. Both should read text files the same way. Either should skip a leading mark, split lines at CR LF, LF or a lone CR, drop overlong lines, and never read a huge file into memory. An unreadable or non-regular file should still count as empty.

Today `SettingsStore::ReadLines` looks up the path's state without following links and gives up unless it is a regular file. It then hands pieces from `ReadInPieces` to a local `LineCutter`. That cutter splits at "\r", "\n" and "\r\n" and drops any line longer than `MaxLineBytes`. It throws `Enough` once the bytes it has read reach `MaxReadBytes`, which is 64 MiB. That check runs only after a whole piece has been taken, so the read can run somewhat past the bound. Each line goes through `QString::fromUtf8`, so a byte-order mark at the start of the file probably stays as U+FEFF in front of the first line. The settings.ini reader does the same job differently: it reads every byte into memory and decodes it whole. The state lookup and the later read are also separate steps in both readers.

I mean to move the cutter into the platform read code and give it one entry point, `ReadTextLines`, for both callers. It opens the file once through `ReadOnlyFile`, clamps every read to the byte bound, and reads one extra byte to tell a file that ends exactly at the bound from one that goes on past it. It strips a BOM only at the start of the first line it keeps and decodes each line statelessly. It reports `utf8` and `whole` so the settings.ini reader can keep its "not UTF-8" and "too large" errors. I prefer this to giving the store a whole-file read, because the store should never hold a huge file in memory. `SettingsStore` ignores both flags and keeps its current behaviour. Overlong lines and anything past the bound still vanish silently, and an `Error` still yields no lines. Its own `MaxReadBytes` and `MaxLineBytes` become arguments, and the journalfiles include may no longer be needed, which still needs a check.

Tests should pin down several cases: a file starting with a BOM yields its first key, and a BOM mid-file stays a character. CR, LF and CR LF endings each split once. A line one byte over `MaxLineBytes` is dropped while its neighbours survive. Content past the read bound is not returned. A link, FIFO, missing file or unreadable file gives an empty list without blocking.